When an update package transfer ends, the main loop is not always told which user session it belonged to, and it cannot clearly tell a failed or aborted transfer from a received package. The transfer thread should always report its own session, and should report whether a package actually arrived, so the session can be answered and cleaned up.

Today LOCAL_UPDATE_DONE, per its comment, is sent by an "upload thread" with the first word being a user session or 0 and the second word pointing at the received path. So a session can come through as 0 while a path is always expected. That makes it awkward to handle the case where the transfer goes wrong: the owning session may be lost, and "no package" has no clear encoding. I want the message to always carry the sending thread's own session, with the second word being the address of the received package path, or 0 when nothing usable arrived. That keeps one message type for both outcomes instead of adding a separate failure message.

The comment is the contract, so I'm rewriting it to name the transfer thread and the new payload. The sender probably needs changing to always pass its session and pass 0 on failure. The main-loop handler then has to treat a zero path as failure while still finding and replying to the session, rather than relying on a zero session. Tests should check both cases: a completed transfer passes the session and a valid path, and a failed or aborted one passes the session with a zero path without touching a package.